Asking a tree whether it has any shader walks every node in the store, and this happens on every call. Ordering a parent's children for painting also checks each child's z-index every time. Both run often per frame, so large trees pay a full scan just to learn that nothing is set. I want these answers to cost little when nothing has changed. They must stay exactly right as shaders and z-indices are set, cleared, or removed with their nodes, including after very many edits.

Today has_shaders() runs nodes_.for_each over the whole store and ORs shader != nullptr. children_in_paint_order() copies the children and runs std::any_of for a non-zero z-index before stable-sorting. In a typical tree almost nothing has a shader or a z-index, so nearly all of that work confirms an empty answer. I plan to keep two mutable sets, shader_nodes_ and z_nodes_, on the Tree. A refresh_flags() step brings them up to date from the store's flag log before either query. has_shaders() then becomes a test for emptiness, and the paint order can return early when z_nodes_ is empty. I prefer this to a plain dirty bit with a full rescan: a single edit should only re-check the ids it touched. It also follows the pattern the tree already uses for image_nodes_ and svg_nodes_.

The edge cases decide whether this works. Clearing a flag must erase the id, not only add ones that gain a flag. A removed node looks up as null and must be erased. A slot reused by a plain node must not inherit the old shader entry. When the log overflows and marks everything, the sets must be cleared and rebuilt from the whole store. I still need to check that every mutable access to a node really records its id in the log.

The test should set and then clear both shader and z_index on one child and check has_shaders() and the paint order each time. It should remove a shader node, insert a new node, and expect no shaders. Then it should push the log past capacity with many get_mut calls and confirm that the rebuilt sets still give the right answers and still follow later clears.